When a program records and plays audio at the same time over PulseAudio, input is held back waiting for its turn. That also delays the server's requests for more playback data, which cannot wait. Playback running alongside capture should not be starved, and input should be read as it arrives.

Today the loop's Poll gathers input, holding it back until its turn, whenever capturing_ is above zero and nobody is waiting. It makes no distinction for playback. An output stream's write callback also runs on that loop, so while a capture is running, the server's request for more to play can sit until the turn comes. That risks underruns. The fix is for the loop to track running output streams the same way it tracks input, through a Playing counter under the loop lock. Gathering should then require that the playing count be zero. Input then only waits its turn when capture runs alone.

In PulseOutStream, PullFrom adjusts the count only when the source goes from null to non-null or back. Setting a source twice in a row, or clearing it twice, must not change the count. The destructor gives back one count if a source is still set. A test should show that with both capture and playback counted, each input piece is read as it arrives.